The editors and their pushbutton dialogs are awkward to use from the keyboard. Return or the numeric-pad Enter on a focused button does nothing, so a keyboard user has to press Space. The page switch keys do not work from every control, the record grid included. The "next step" and "last step" buttons lose the focus to an unrelated button when they swap. After a read or a write the focus does not come back to the button pressed. In dialogs fitted to a small screen, Tab stops on the scroll box and can land on controls out of view.

Today the editor calls NoDefaultButtons so that Enter confirms an edit and never presses "Open", which would replace the board's data. A side effect is that Enter on a focused button does nothing at all, and the existing tests pin exactly that: the editor test checks that no OpenFile prompt appears, and the dialog test checks that every dialog stays open with result 0. I want to keep the safety rule, so no button is default or autoDefault and Enter in an edit presses nothing. But a button that has the keyboard focus should respond to Return and to the keypad's Enter. A key held down must press it only once, because auto-repeat would otherwise open two file prompts or start two writes.

I'll do this with one application-wide event filter, not per-form code. It catches Return or Enter with no modifier other than Keypad, on a focused, enabled QPushButton. It calls click() unless the event is an auto-repeat, and it consumes the key either way. Turning autoDefault back on would bring back the default-button behaviour inside edits, and wiring each dialog by hand would miss some. The same installer can wrap the style in a proxy that draws the program's own dotted focus mark over push buttons and combo boxes. It must install only once, and whatever starts the application and the test fixture probably has to call it.

For pages, the old comment mentions only Ctrl+Tab. I'll add window-level shortcuts on the editor: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. Each one wraps modulo the page count and does nothing when the editor is locked or has fewer than two pages. Shortcuts fire from any child, so they should also work from the record grid. Ctrl+Shift+Tab arrives as Backtab with Shift and Control held, so the test has to send it in that form. When a step button hides itself in UpdateStepButtons, I'll note which one had the focus first and give the focus to the other one if it is visible. Otherwise Qt moves it to the next stop in the Tab order, which is "Writing-in".

After a read or a write, the progress window takes the activation, and the focus has to come back to ReadDataBtn or SendDataBtn when the editor is active again. Where the progress window is closed and what the editor then focuses still needs a look. For fitted dialogs, the scroll box becomes NoFocus, and a focusChanged hook calls ensureWidgetVisible with a small margin for any descendant that gets the focus.

The tests change with this. The Enter test now expects the edit to stay at "11" with no prompt after both Return and keypad Enter, and then exactly two OpenFile prompts from Return, keypad Enter and a repeated Return sent to Open1. The Tab walk grows a second-page leg: the grid, then the buttons with Pre_Button1 in place of Next_Button1, and Shift+Tab landing on ReadDataBtn. A page-key test steps through every side, skipping the custom-time ones, and checks the page index, which step button is visible and where the focus is. It ends by pressing Enter on the step buttons.

The read/write test runs against the simulator for each model and side, with rx93 or rx312 boards for receivers. It checks that at least one request was made, that W24 or W93 writes happened, and where the focus is after each. The dialog tests press OK and Cancel with either Enter key and check the dialog closes with the right result field. They also check that Enter in the Vanto's code edit presses nothing. For small screens, the Tab walk must never stop on an QAbstractScrollArea, each stop must be fully visible, and Cancel must be reached. The pair dialog gets a 600 by 300 screen so it scrolls both ways.